When a request head is malformed (a NUL or control byte in Host or Origin, an unknown method, a bad version, an oversized request line or field, too many fields, a bad Content-Length), the server just drops the connection without a word. Clients and tooling see a reset rather than a status. If that request arrives pipelined behind good ones, their answers may be lost too. A malformed head should get the fitting HTTP status (400, 414, 431, 501 or 505) with Connection: close. It should come after the answers to every request sent before it, and the server should keep serving afterwards.

Today the hostile-request table expects no status at all for "NUL in Host", "NUL in Origin" and "control character in Host". The connection simply ends. A tab inside Host or Origin already gets 403, because it passes parsing and our own checks refuse it. So the difference is whether the parser accepts the head. When it does not, nobody writes a response. The head limits (URL size, field size, field count) live as settings handed to the library, and going past them also just ends the connection.

The cause is that parse errors are handled inside the library and end in a close. We cannot hook a status onto that path. I could try to loosen the parser or raise the limits, but that only moves the line and still gives a silent close past it. Instead, before an upgrade the socket should hand the library one request at a time. It should check each head itself and, for a malformed one, write the status and Connection: close. That write has to wait until the answers to the earlier requests in the same write have gone out. Ordering is the hard part: the bad head's reply may only go out after the library has answered everything queued before it.

The statuses should follow the usual meanings. An unknown method like BREW gets 501. A path without a leading slash gets 400. A request line over the limit gets 414. A single huge field, a head whose total passes the parser's own limit (two 50 KiB fields), and 300 fields all get 431. A non-numeric Content-Length, or Content-Length together with Transfer-Encoding, gets 400. HTTP/9.9 and HTTP/2.0 get 505, while a version that does not parse, HTTP/1.x, gets 400. NUL or control bytes in Host or Origin get 400. A tab stays a legal field byte and keeps its 403.

For edge cases, a request line of 70 KiB means the check has to decide before the whole line is buffered in the library. Otherwise the library's own limit fires first and we are back to a silent drop. The same goes for the two-field head that only the sum pushes over. Once we feed the library one request at a time, a long pipeline must not stall or lose requests. The pipelining allowance is currently 16, so I want a run well past that. The upgrade path must stay untouched: after a 101 the socket goes back to frame watching. The server-side limits that the library enforced should move out of its settings so that only one place decides.

The tests should pin this down in a few ways. Each malformed head, sent alone, gets exactly its status. The same head sent after "GET /ostrel-service-info" and "GET /nowhere" in one write gets 200, 404, then its status, and the response carries Connection: close. After all the rows, an ordinary request to the service info still returns 200, which shows nothing broke.

A second test sends 20 and then 100 pipelined GETs in one write. Every third one, where i % 3 == 1, goes to /nowhere, and the last one carries Connection: close. The statuses must come back complete and in order. I also update the three NUL and control rows in the existing table from no answer to 400.